When a random variable is defined on the tree and a simulation has been run, the simulation chart shows only the bars per outcome and their key. The simulated trials say nothing about X itself. Students cannot see the mean and spread of X over the trials drawn next to the theoretical E(X) and σ(X), and that comparison is what the simulation is meant to show. Below the key, the chart should also show the simulated mean and spread beside E(X) and σ(X), in the tree's decimals and decimal-comma setting. These lines should also be readable, like the bar readings are.

Today drawSimulationChart draws bars, the scale and the key from the layout, and simulationChartReadings gives one reading per existing outcome's bar. Nothing looks at state.variable. The theoretical side already exists in variableDistribution(state), and the tally holds counts per outcome slot and a total of trials. So the missing piece is a simulated distribution of X built from the tally, set next to the expected one.

My plan is to build rows from every existing leaf whose count is positive. Each row pairs variableValue for that leaf with its count as an exact weight, and conditionalDistribution normalizes them. That gives a distribution whose mean() and variance() are the trial mean and the population variance over n, not the sample variance over n − 1. That matters because σ(X) beside it is the distribution's own. Reusing the distribution machinery avoids a second, hand-rolled mean/variance that could drift from how E(X) and σ(X) are computed. Formatting goes through displayDecimal and roundedRootText/displayText with state.tree.decimalCount and view.decimalComma, so the numbers read like the rest of the display texts. The texts contain "σ", so they are UTF-8 and not the usual Windows-1252.

That encoding point drives the other changes. The canvas now carries the encoding separately from the font, so in drawSimulationChart I hold a DisplayTexts guard while writing the lines. It switches the canvas to UTF-8 and back to Windows-1252 when it goes out of scope. Since that guard covers the end of the function, it must be created after drawKey, and nothing Windows-1252 may follow it. Each reading gets TextEncoding::Utf8 so a reader of the readings knows how to treat the bytes. Both the drawing and the readings must place the lines at the same y, so one helper computes the top from the key's position, axisY + TickLength + textHeight + 10, plus room for the key's two lines. Each further line steps by textHeight + 4, like the key.

For edge cases, I return no lines when there is no variable distribution (no X, or values still missing) or when trials is zero or less. Checking trials first matters, because conditionalDistribution would otherwise get empty rows. If it still yields nothing, for example when no existing leaf was drawn, I return nothing too. Slots that don't exist or weren't drawn are skipped, so variableValue is only asked about real leaves. The dereference of state.simulation assumes the chart is only drawn with a tally present; that probably holds wherever these functions are called, but it is worth a check.

A test should open three fair coins with X counting A's and fill the tally by hand. It should then collect the UTF-8 readings. With each outcome once, it should read a mean of 1.5000 against E(X) = 1.5000 and a spread of 0.8660 against σ(X) = 0.8660. With five trials all landing on outcome 1, it should read a mean of 3.0000 and a spread of 0.0000. Those two cases catch a mean not divided by trials and a spread taken over n − 1.